The seed-corpus generator writes starting inputs for several fuzz targets, but the break-iterator fuzzer gets no seeds and has to discover valid input on its own. It needs a few realistic text seeds covering every iterator kind, so it starts from meaningful word, sentence, line and character boundaries.

The program writes hand-built byte vectors into per-target directories under root, numbering files with a shared counter n. The outline renderer has seeds, but the break fuzzer has none. Its input is probably a selector byte followed by UTF-16 text, which random mutation reaches only slowly. I want one seed per kind value from 0 through 3, each a kind byte followed by the same sample string encoded as UTF-16 little-endian, low byte then high byte. The sample should exercise the boundary rules that matter: an apostrophe inside a word, sentence punctuation, a combining acute after "b", parentheses, CJK ideographs, a decimal number, a CRLF pair and an emoji outside the BMP. A std::u16string literal gives that emoji as a surrogate pair, so both halves land in the bytes.

The kind count of four is my assumption about the fuzzer's selector. It still needs a check against how the break target decodes its first byte, including whether it masks or takes a modulo. The files keep using the shared n, so their names stay unique across targets. A quick check is that each seed runs through the break target without errors, and that its length is odd: one kind byte plus two bytes per code unit.